The params tests each build their own scratch path under the gtest temp directory from the test name and delete the file in teardown. The movie tests do the same with a hand-made directory. Tests that write files should get their scratch location one consistent way, so that scratch files from different tests or runs cannot collide.

Right now ParamsTest::SetUp builds path_ by joining ::testing::TempDir(), a "dukon_params_" prefix, the current test's name and ".txt". TearDown then calls std::remove on that path. MovieTest follows the same pattern with its own prefix and creates its directory with ::mkdir. That is two copies of the naming scheme. Both key only on the test name, so tests with the same name in different suites, or a rerun, can land on leftover files. I am moving both fixtures onto the shared testing_support::freshTestDir() helper from support/files.h. Here path_ becomes that directory plus "/params.txt", and the movie fixture uses the directory with a trailing slash.

With a fresh directory per test, the teardown removal probably is no longer needed, so I am dropping TearDown. Whether the helper cleans up or just leaves files under the temp root still needs a look. The readWith tests themselves do not change. They should still write, read and fail exactly as before, only from the new location.